Painting a response graph with several traces is slower than it needs to be, because each curve redoes the same per-point frequency-to-x work even though every trace on one graph shares that horizontal axis. Repaints and editor opening should get cheaper, with unchanged output.

Right now ResponseGraph::DrawTraces calls dsp::CurvePolyline(grid_, t.curve, m) once for every visible trace. Each call scans the grid for the first point at or above kGraphLowHz, picks the pen point, and maps every grid frequency from the pen point on through mapping.x. That x half depends only on the grid, not on the curve, so with many traces the scan and the per-point log work get repeated for nothing. I'll split it out on the dsp side. One piece computes the pen index and each point's distance in decades above the low end, once per grid. A curve overload then scales those decades by width / kDecades and maps only the y values. The old grid-taking CurvePolyline stays as a thin wrapper, so other callers keep working.

In DrawTraces I build the axis once from grid_ before the loop and pass it into every trace's polyline. Edge cases carry over: if no grid point reaches the low end, the axis is empty and the polyline is too, so the existing size() < 2 skip still applies. A test should check that the two-step path gives exactly the same points as the old per-trace mapping.x path. That means the same pen start, the same count, and x values that match within floating-point tolerance.